The power-cut tests for the Elemis Giga printer cover a cut after every frame of a receipt only on a device that was configured fully before the table starts. Nothing covers the first receipt of a printer set up as README.md leads: configure, then plugin-config naming the printer's port, which is the step that makes the device's folder. A cut during that first receipt could lose the plug-in's receipt journal along with a freshly made, unsynced folder, and the retry could print the receipt a second time. A test should show that the receipt is registered once and that the retry reports the truth.

Today the fixture's setup runs dobhost configure inline. It names the Giga, the ZovED driver, COM5, the data folder, the driver folder and the 1:1,2:2 VAT map, and asserts that the exit is kExitOk. It then runs special operation 35, rewrites the plug-in's record and stores it with a second configure. The one power-cut test builds a PrintRoad inside its body. That road has a document maker with a local counter, print and registered callbacks, kStateUnknown as the undetermined answer, and a settle step that waits for the device lock to free and for the simulator to receive. The test hands the road to runPrintPowerCutTable. Every row there starts from a device whose folders already exist and are durable, so the case of a brand-new device is never exercised.

The shared PrintRoad now has a newDevice hook. The thermal tests already use it through runPrintStepPowerCutTable, passing the step names, the sampled subset and true. My guess is that the true flag makes each row forget the road and run newDevice under the cut log, so that whatever it made without a sync disappears with the cut. I should check that in the helper rather than assume it. To use the hook for Elemis, I need two things. The first is the configure step as something I can call on its own. The second is the road as something two tests can share.

I move the configure call into a member configureDevice. SetUp calls it and then returns if HasFatalFailure(), because an ASSERT inside a helper only leaves the helper. I lift the road into a small fixture, ElemisPowerCut, derived from ElemisPrintsTest. Its road() builds the same callbacks as before. The document counter becomes a member so that the lambdas capturing this stay valid for as long as the table runs, and the counter keeps counting across rows. I could copy the road into the new test instead, but then the old table and the new one could drift apart. The existing test becomes a one-line call with road().

The new test copies road() and sets newDevice to the README steps. It calls configureDevice, returns on a fatal failure, and then runs plugin-config setting port to simulator_.portName() and 1012=1. It asserts kExitOk and prints both out and err. Naming the port is what makes the device's folder, and that is exactly the new folder whose durability is in question. I cut at elemis:lines-sent, elemis:paid and devbase:operation-ended, and I sample all three. There are few steps and each matters.

The step at paid is the key one. The printer has taken the payment, so the retry must answer undetermined, or registered, and never print again. A cut at lines-sent should lead to a clean reprint, or to an undetermined answer if the journal says so. At operation-ended the receipt should be registered once. The table's own checks should pin down the count of one receipt on the printer and the truthful answer on retry. I leave those checks to the shared helper.

There is an edge case in the SetUp state. When the table rebuilds the device, it runs after SetUp has already configured and recorded the device. Forgetting the road should clear that first. Otherwise the rebuilt device is not really new. It is also worth confirming that the step names elemis:lines-sent and elemis:paid match what the plug-in actually logs. If they do not, the rows would never cut where they claim to.